The logbook has to work the same on Windows as on Linux, and today it does not. When the logbook's path holds non-ASCII characters, such as a user folder with an accented name, making its folder, checking the file and reading its size go wrong on Windows, and the error for a folder that cannot be made is not readable text. Header serial numbers also parse differently per platform. A logbook should open from any UTF-8 path on every system, and serials should read identically everywhere.

In `Logbook::open_file` the path arrives as a UTF-8 `std::string`. It is handed straight to `fs::path`, `fs::status` and `fs::file_size`. On POSIX that is harmless. On Windows the narrow string is read in the active code page, so a folder name with non-ASCII letters points somewhere else, or nowhere. The failure message also formats `folder.c_str()` with `%s`, and on Windows that is a wide string. I will turn each filesystem argument into a native path built from UTF-8 using the shared helper in host/path.h, and turn the folder back into UTF-8 for the message. Other modules are moving to the same helper. I won't touch `sqlite3_open_v2`, because SQLite already takes UTF-8 file names, so `path.c_str()` stays correct.

The other difference is in `header_user_and_serial`. `std::strtol` gives a `long`, which is 64 bits on Linux but 32 bits on Windows. A serial too big for 32 bits saturates at `LONG_MAX` on Windows but keeps its full value on Linux before the cast to `int32_t`, so the two systems store different serials. Switching to `strtoll` gives both the same 64-bit intermediate. The empty-string check and the trailing-character check through `end` stay as they are.

Tests should cover:
- a logbook path under a not-yet-existing folder with non-ASCII characters, which should be created and opened;
- a header whose serial exceeds 32 bits, which should yield the same number on both systems.